The font name and size boxes on the main form can show a value that differs from their current list entry. After settings are restored, the size box shows "12", yet pressing the down arrow moves on from an unrelated entry rather than from 12. The arrow keys should continue from the value shown. Showing a value must not count as the user picking it.

Form1 writes text into Combo1 and Combo2 with setEditText. It does this in setFontNameText, setFontSizeText and when Combo2 loses focus and its text is corrected. setEditText only replaces the editor contents and leaves currentIndex alone. So the size box can show "12" while "8" is still the current entry, and a down arrow steps from 8 to 9. I want a single helper on PickComboBox, setText. It looks up the text with findText, makes a matching entry current, and then sets the edit text. Calling setCurrentIndex straight from Form1 would scatter that lookup across every caller. setCurrentText also does not help, because on an editable box it probably only touches the editor as well.

Text that is not in the list, such as "15" or "10.5", keeps the old index and still shows as typed. The picked signal should stay tied to user gestures only. Programmatic index changes probably do not trigger it, but that needs a check. The tests should pin down that the arrow key goes from the restored 12 to 14. Typing "Arial" over a restored "Arial" now matches the current entry, so the typed-font case should use a different text, such as "Times".